Error messages that carry a caller's text can come out cut short or garbled. An embedded NUL truncates the message when it is raised into Python, and a byte that is not valid UTF-8 can swap the intended error for a decoding failure. Messages should always arrive whole and readable. Callers also need a way to escape text without wrapping it in quotes.

Today `quote` escapes text and wraps it in double quotes, and that is the only public way to escape. A message that ends with a caller's text therefore either quotes it or passes it through raw. On the Python side, `raise`, `error_to_pyerr` and `set_error_from_current_exception` all go through `PyErr_SetString`, which takes a C string. It stops at the first NUL and decodes strictly as UTF-8, so an invalid byte can turn into a different error than the one meant. I will move the escaping loop into a shared `append_escaped`. `quote` will wrap it in quotes, and a new `escape` will return it bare.

For the Python side I prefer one `set_message` over patching each call site. It decodes with the "replace" handler at the full length and calls `PyErr_SetObject`. If decoding fails, that failure's error stays pending. Tests should check that a NUL and a stray byte in a message survive, that `escape` matches `quote` minus the quotes, and that empty input gives an empty result. Call sites that build messages probably need a look to see which should switch to `escape`.